When the summary run renders the plain summary into its text file and something fails partway, the error is reported but the printing routine still answers "done". The run then copies the half-written text file into the work folder and carries on as if it succeeded. The only failure it can tell apart is a missing input file. The run needs to know whether printing finished, failed before starting, or broke off midway. Then it can copy and keep files only after a complete print. The run also needs to choose the exact output file path itself.

Right now `ImprimeArchivo` takes a file name and a mode. It builds the input path under `rutaRpt_`. Unless the mode is "PRINTER", it derives the output path from the name up to its first dot, with ".txt" appended. It returns false only when the input file is missing. Any `rt::RuntimeError` during printing is caught, looked up in `kRespuestas`, reported, and the output is closed. Execution then falls through to `return true`. So "interrupted" and "complete" look the same to the caller. The summary run copies the text file to `rutaTmp_` on that true, even after a broken print.

I'll move the body into a new `Imprime` that returns a three-way result: no input, complete, interrupted. Complete is returned at the end of the try, after `EndDoc` and `DoEvents`, and interrupted after the catch. The output path comes from a callable that gives an optional string, where empty means the printer. A plain path parameter would be simpler, but the existing derivation can throw `InvalidCall` when the name has no dot. Evaluating a callback inside the try keeps that error going through the same catch and report as before, and at the same point: before the input-existence check. The summary run can then pass the exact staged path it already holds. That lets it copy from the same path it wrote.

`ImprimeArchivo` keeps its signature as a thin wrapper. It builds the same lambda and returns true unless the input was missing, so its answer to callers doesn't change. Its other callers still need a look to see whether any of them should move to the three-way result. The header needs `<functional>` for the callback type, and the enum has to be declared there. The summary's run changes separately to act only on a complete result.

Tests should pin down four things. A readable input gives complete. A missing input gives the no-input result with the "Archivo Físico del Reporte no Existe" message. An error raised while reading or printing lines gives interrupted, with the output closed. A name without a dot, in file mode, gives interrupted through the catch, not an escaping exception. For the wrapper, false should come only for a missing input. The printer case should open no text file.